The hostile-arguments test for CLI error messages is awkward to read and maintain. The expected message for the 1000-line-feed key holds a run of NUL bytes as a placeholder, and the loop patches it with 40 "␊" pictures after the table. The loop copies every case so it can do this. The C1 control case also splits a string literal in two so the hex escape stops before "2J". I want every expected message written out directly in the table and the cases left unchanged, so a reader sees the real expectation in one place.

Right now the table in `ShowHostileArgumentsVisibly` gives the long-key case an expected first line built from `std::string(40 * 3, '\0')`. The comment says it is "filled in below". After the table, a `pictures` string of 40 "␊" symbols is built. The loop takes each case by value, looks for the first NUL in `c.first`, and replaces 120 bytes there with `pictures`. The 120 comes from "␊" being three bytes in UTF-8. This works, but the expectation is hidden across two places. It also relies on a byte-count coincidence and on the fact that no other expected message contains a NUL. If a later case ever expects a real NUL byte, the loop would quietly overwrite it.

The simpler approach is to build the 40 pictures before the table, as `feeds`, and use it directly in the expected string: "„" + feeds + "…”" + badKey. Then nothing in the table needs patching. The loop can iterate with `const auto&`, which also drops the per-case copy of the argument vectors and strings. I considered keeping a sentinel but making it more distinctive. That would still leave the mutation and the two-place reading, so I prefer direct construction.

The C1 case has a related readability problem. The input "\xC2\x9B" has to be followed by "2J". Written as one literal, the hex escape would keep consuming hex digits and swallow the '2'. That is why it is currently split into adjacent literals across several lines. A named `csi` string holding U+009B, concatenated with "2J", says what it is and fits the one-line shape of the other cases. The expected text stays "„\\xC2\\x9B2J”", so the message is unchanged. I need to make sure `csi` and `feeds` are declared before the `cases` initializer, because the table is built at that point.

No behaviour of the tool changes, so the test must keep asserting exactly what it does now. Every case should still expect status 2 and the same first line, and the case numbering in the failure labels should match the current order. The long-key expectation should still be 40 "␊" followed by the ellipsis and the `badKey` suffix. A nearby key-file test has a similar tidy-up, where the 256 × 1024 length becomes a `std::size_t` product. It is probably there to silence a widening warning, and it does not affect this file.